The admin tool has no way to list which problems pupils get wrong most often. Teachers want a CSV of the most-missed problems, ordered by how many pupils missed each one and how often. Like the existing export, the CSV should be available in UTF-8 or CP932 so it opens cleanly in Excel.

Today the export command declares its own --encoding option with a validator that accepts only "utf-8" or "cp932". It converts its output with Utf8ToCp932 when asked, and it keeps a private CsvField helper in an anonymous namespace. That helper quotes a value holding a comma, quote or line end, and doubles any quote inside. A new mistakes command needs exactly the same option, the same conversion and the same field quoting. Copying all three into a second file invites drift, so the default, the help text or the quoting rule could end up differing between commands.

So I'm moving them into the shared admin tool code and declaring them in this header as AddEncodingOption, EncodedOutput and CsvField. Export then calls them, and the mistakes command, declared alongside it, uses them too. The cp932 include moves with the conversion. Default stays utf-8 through the caller's initial value. Tests should pin CsvField quoting for commas, quotes and CR/LF, rejection of other encodings, and that export output stays byte-identical.